One command-line test checks the help text for exact phrases, such as the option spellings and the settings-file locations. Any rewording breaks it, though nothing the player does has changed. The tests should cover behaviour, not the wording of the help.

Right now TheHelpNamesTheSettingsFilesAndTheOptions takes PlayerCommandLine::HelpText() and looks for five fragments in it. These are "--settings FILE", "--print-settings-path", "Orvane.ini beside the program" and the two user paths under $XDG_CONFIG_HOME and ~/.config. So the test fixes the prose of the help and also repeats the list of lookup locations. That list belongs to the settings-location code, and SettingsLocationTest already covers the lookup order. I could trim the check to the option names only, but that would still tie the test to the text. I'd rather delete the test and leave the parsing tests, such as AfterADoubleDashEverythingIsAName, to pin down what the options do.

While I'm tidying, I'll fold the separate settings test about a folder named Orvane.ini beside the program into TheNamedFileThenTheOneBesideTheProgramThenTheUsers. The merged test should confirm that such a folder still leaves the user file chosen. It must then remove the folder, because the next step writes a real Orvane.ini at that same path.